The headless solver's JSON and CSV outputs do not say which flow arrangement a case was solved with, or what LMTD correction factor F was used. Now that a type can name a flow arrangement other than counter flow, every case's output should include both. That includes CSV rows for cases that fail, which should keep the same column count.

This header lists THx's text and number fields in record order, and the JSON and CSV writers loop over those tables. The batch solver's WriteFailure hard-codes the count of empty cells as the two table sizes plus one, and the JSON test does a similar sum. THx is gaining an arrangement and F. The arrangement is an object with a key, not a QString or double, so it cannot go into the existing field tables without changing their member-pointer types. I'll add a name for the arrangement key and a separate number field for F, placed after the record's fields. I'll also add one total, HxOutputCount, so the failure rows and the tests stop repeating the sum.

The CSV header, data rows and JSON object each need the two new entries in the same order. Failure rows need empty cells for both. An unknown arrangement must be caught as a no-solution case. Tests should pin the JSON size to HxOutputCount plus two, and check "counter-flow" with F equal to 1 for an ordinary case.